When a port opens with its watch deferred until asked for, every read, input purge, line loss and "output has room" event still wakes the event thread, even though no event thread is running yet. These wakes pile up for nothing. They should happen only once watching has begun, and a watch that starts later must still look at the port straight away. Separately, asking only how many bytes are waiting in the input queue (ReadText, InQueueCount) currently costs a full status query. It should cost only the one input-side call.

Today `ReadInto`, `PurgeInput`, `MarkLost` and `SignalOutFree` all call `FEventWake.Signal()` directly. `StartThreads` always builds the `TAfComPortEventThread`, but when `FWatchOnDemand` is set it does not start it. The thread only starts later, through `StartWatching`. In that window each read or purge signals a wake that nothing is waiting on. `OpenDevice` drains `FEventWake`, so the pending wakes come only from the current open. Still, this is wasted work on every read, and the wake object keeps filling until the thread finally runs.

My plan is to add an atomic `FWatching` flag. `OpenDevice` clears it alongside `FLost` and `FOutFree`. A new `StartEventThread` sets it, signals `FEventWake` once and then starts the thread. Both the eager path in `StartThreads` and the on-demand path in `StartWatching` go through this helper, so neither can forget the flag. The four signalling sites call a small `WakeEventThread` that signals only while `FWatching` is true. I could instead drain the wake just before starting, but the senders would still pay for every signal beforehand. Gating at the sender removes that cost.

The order inside `StartEventThread` matters. The flag is set before the initial signal and before `Start()`. Any wake from another thread after the flag flips therefore goes through, and anything before it is covered by the single start signal, so the thread's first look happens at once. A lost line counts too: `FLost` is already set, and the start signal makes the thread see it. If `Start()` fails, `FWatching` stays true. That leaves extra signals with no consumer, which is no worse than today. `FWatching` is set on every call to `StartEventThread`, and `OpenDevice` clears it again. Whether it also needs clearing at close or in `Shutdown` is something I still need to check.

The second part adds `InQueue()` on the core. It takes the read guard, returns 0 when not running, calls `TtyInQueueChecked`, marks the port lost if the device is gone, samples line errors and clamps negative counts to zero. `TAfCustomSerialPort::ReadText` and `InQueueCount` switch to it instead of `QueryStatus().InQueue`. The header comment should state that it matches QueryStatus's count with one call fewer. I should probably confirm that QueryStatus does the same loss and error handling, so callers see no difference.

Tests should cover three things. With watch-on-demand, reads and purges before `StartWatching` must leave no wakes queued. After `StartWatching`, the thread must react immediately to input that was already waiting and to a loss that happened earlier. `InQueue` must report the same count `QueryStatus` does, and zero after close.